ASCII lowercasing is reimplemented as a hand-written loop in several places: file extension extraction, recycle-bin path detection, FAT short-name decoding, NTFS recycle lookups and desktop.ini alias parsing. These copies can drift apart. I want one shared helper for all of them, with no change in behaviour.

In this file, ExtOf copies the extension after the last dot and folds 'A'..'Z' in a loop. hasRecycleSegment does the same to the whole path before it searches for "$recycle.bin" segments. The NTFS code has its own lowerASCII and lower helpers, the session code has another lowerASCII, and the FAT short-name decoder folds inline. All of these fold only ASCII capitals and leave every other byte alone, so UTF-8 multibyte sequences pass through untouched. That is the behaviour to keep.

I'll use asciiLower from engine/base/textcase.h, which probably has overloads for a single char and for string_view or string. ExtOf then returns asciiLower(name.substr(dot + 1)) directly. Its early-exit conditions stay as they are: no dot, a trailing dot, or an extension longer than 7 characters all still return empty. The header's overloads need a look so that a char argument and a string argument each resolve to the intended overload. Tests should pin down mixed-case extensions, non-ASCII bytes passing through, and "\$RECYCLE.BIN" matching in any case.